Copying a range of lines to the clipboard works for UTF-8 files but breaks on UTF-16 files. The viewer can now detect and show UTF-16 text in either byte order, but the clipboard still gets the file's raw bytes, which pastes as garbage full of NUL bytes. The copied text should be the file's actual text as valid UTF-8, just as it is for UTF-8 files. The byte-order mark at the very start of the file is not text and must not appear. A copy must also never start halfway through a two-byte unit.

Today CCopier::Run opens the file as a CLineFile and sets the copy's encoding on it. The code's comment says this is only so the line test judges lines the way the view decodes them. Copy then collects each accepted line's raw bytes in line_ and hands them to AppendFileText. AppendFileText feeds those bytes through EncodeFileTextUtf8 in chunks of kEncodeStep. It passes a "more" flag so a chunk never ends inside a multi-byte sequence. That design was correct while copy_.encoding could only be UTF-8 or byte-like encodings. Now the line decoder handles UTF-16, and the clipboard path still treats UTF-16 bytes as if they were UTF-8.

The conversion has to happen in AppendFileText, because that is where bytes become text. I'll give it a UTF-16 branch that calls a UTF-16-to-UTF-8 encoder, EncodeUtf16FileTextUtf8, from the file-text header. It takes the same "more" flag plus the byte order. The chunking logic stays the same. The encoder reports step.taken, so a surrogate pair or an odd trailing byte split across a chunk boundary is carried into the next chunk rather than broken. Converting here, and not reusing the view's decoded wide text, keeps the rule the code already states: the copy is the file's text, not what the screen shows. That matters because the decoder replaces control units and unpaired surrogates with middle dots, and the copy should not.

The mark needs care. The decoder hides the mark as two slots of following bytes, but the raw bytes still contain it. So AppendFileText needs the line's file position. I'll pass lineStart from both call sites. When filePos is 0, the line has at least two bytes, and EncodingByMark on those two bytes names the copy's own encoding, I'll skip them. The check against the copy's encoding matters: if the user forces UTF-16 LE on a file whose first bytes look like a BE mark, those bytes are not a mark for this decoding and stay as text.

The start position matters too. A selection could begin on an odd byte, which is the middle of a unit. Run should round copy_.start down to even before seeking, when the encoding is UTF-16. That way both the line test and the conversion see whole units.

A second problem is the partial last line. When the range ends inside the line ending, the code currently reads the extra bytes with ReadRange. That returns a std::wstring from the decoder and narrows each wchar_t back to a char. That round trip only holds for single-byte-per-character decoding, and under UTF-16 it produces nonsense. PeekBytes(contentEnd, length) returns the raw bytes as a string_view. The size check against end - contentEnd still applies, and the bytes can be appended directly. I still need to check that PeekBytes exists on CLineFile with that meaning and how long its view stays valid.

Tests should cover UTF-16 files in both byte orders, with and without a mark, for these cases: the mark is absent from the copied text; characters outside the BMP come through as four-byte UTF-8; a range starting on an odd byte copies from the unit boundary; a range ending inside CR LF keeps the partial ending converted correctly; and long lines larger than kEncodeStep that put a surrogate pair across a chunk boundary still give the same text.